On a debug context (TALVO_GL_DEBUG=1), the driver's messages reach our checks through a callback that writes into a per-thread buffer. That ties them to the thread rather than to the context that produced them. It also records every note the driver emits and takes over the context's single callback slot. The context's own message log holds only a few messages. I want each check to report the faults of the current context from that context, and a burst of harmless notes between checks must never push a real fault out before the check sees it.

Today reportdebugmessages first calls followdebugoutput. On a context with GL_CONTEXT_FLAG_DEBUG_BIT that does not yet have GL_DEBUG_OUTPUT_SYNCHRONOUS on, that function drains the context's log once into the thread_local debugmessages vector. It then enables synchronous output, turns every message on and installs recorddebugmessage as the callback. After that, every message of every kind is pushed into the per-thread vector. The check filters it through fault() and clears the vector. The per-thread vector mixes contexts that share a thread, it keeps every notification in memory until the next check, and it occupies the one callback a context has.

I'd rather keep the messages in the context itself and read them at each check. A new takedebugmessages returns the current context's messages as a local vector. It drains the log on every call, not only the first, and reportdebugmessages loops over what it returns. No shared state or callback is left, so the thread_local and recorddebugmessage go away. Because the log is per context, the messages a check reports belong to the context that is current when it runs.

The catch is the log's small capacity, so setup must change meaning. Instead of turning everything on, the first check narrows the log to what fault() may count. It disables all messages, then enables high and medium severity, then the error and undefined-behaviour types. Finally it disables errors from the API and shader-compiler sources again. The rules have to be issued in that order because later calls override earlier ones for the messages they name. The comment should point at fault() so the two stay in step; that function still needs a look to confirm the last exclusion matches what it rejects. Synchronous output stays the marker that a context is set up, and it still means a message is logged before the call that caused it returns. That matters since each check is tied to the call text it prints.

The drain loop needs two hardening points. The buffer is sized from GL_DEBUG_NEXT_LOGGED_MESSAGE_LENGTH and zero-filled, so text.data() is terminated even if the driver writes less. If glGetDebugMessageLog returns 0 despite a positive reported length, the loop breaks instead of spinning forever. A context without the debug bit still returns an empty vector at once.

One edge stays open. Before the first check runs, the log is not yet narrowed, so notes issued before setup can still crowd out an early fault. The setup happens at the first check, as it does now, and I should not claim more than that. Messages already sitting in the log at setup are still taken and reported, because draining happens before the filter is applied. A message that the filter now drops, a low-severity note, for example, never reaches fault() at all. That is equivalent, since fault() would have passed over it anyway.

The test for faults versus notes on a debug context should pin the capacity behaviour. After a check has set the context up, it issues a hundred notification-severity notes of type other, then a low-severity undefined-behaviour message. The next glcheck must still throw Log::GLException. The existing expectations stay: a low performance note passes, and a medium-severity stall fails.